The add-in server registers its COM class and ProgID "VIRAMU32.Connect", but it registers no type library. That leaves the IDE's add-in manager with no description to show for it. Registering with /RegServer should also write and register a type library. The library should carry the description "Vireo Pro 5.0 Migration Utility (32-bit)" and hold the Connect class, so it loads through the registry. /UnregServer should remove it again. The registration and unregistration tests should check both.

Today RegisterServer writes the ProgID key and the CLSID key with its description, ProgID and LocalServer32 entries, and returns whether every SetKey succeeded. UnregisterServer deletes the ProgID tree and the CLSID tree. The registration header holds a kTypeLibraryDescription constant with the display text, but no type library exists. So LoadRegTypeLib on the library id fails, and the IDE has nothing to read the description from. The constant probably belongs with the type library code, so I am taking it out of the registration header.

In RegisterServer I want a TypeLib subkey under the class key holding the library GUID as text, from StringFromGUID2. I also want the library written next to the server, using the server path with its extension swapped for ".tlb", and then registered. The result folds into the existing ok so that one failing key doesn't hide the others. UnregisterServer unregisters the library first and then deletes the trees, keeping the same "already gone is no failure" spirit. Building the library lives in a separate type library unit so both the registration code and the tests can reach kTypeLibraryId. The Connect class id comes from connect_object.h. One edge case is a server path without a dot. find_last_of then returns npos and the whole path gets ".tlb" appended, which is acceptable.

The tests pin down behaviour through the registry rather than by inspecting files. After registration, LoadRegTypeLib for version 1.0 with LOCALE_NEUTRAL must return S_OK. The library's own documentation (index -1) must give exactly "Vireo Pro 5.0 Migration Utility (32-bit)". GetTypeInfoOfGuid on kConnectClassId must succeed. After /UnregServer, LoadRegTypeLib must no longer return S_OK.